Across the page, a line whose number stands in its corner and which opens with a rehearsal mark or tempo words at its first beat often looks wrong. The mark and the words are raised over the whole measure's highest ink, far above the line's first notes. The words may also be pushed past the number where no room was reckoned for them. What I want is for the mark and the words to stand side by side after the number, level with it. They should stay before the measure's bar line and clear of the number, of each other, and of the slurs, trills and harmonics there. That keeps crowded line starts compact and readable.

Today `directionBandsOf` sets a rehearsal mark's height from `inkWithLinesBeyond` over the whole measure, adds `rhythmDotReach`, and adds a note-mark rise where `holdsNoteMark` holds. That is the measure's highest reach, with no regard for where the mark actually stands. When the line's number sits in the corner, as it does outside staff notation, the mark goes a word space after the number. Only the notes under that stretch matter. Words at time zero meet the same problem in the `linesOnly` clearance, which looks only at `NoteLines::reachBeyond` and the tuplet. Nothing accounts for the slurs that rise from the first notes and run under text beside the number.

I'll give the opening its own reckoning. `openingNumber` returns the line-start number only when it has depth, parts exist, and the first part is not in staff notation, which matches the `numbered` test the settling uses. `openingMarkLength` takes the longest unmoved rehearsal mark at time zero across all parts. `openingWordsLength` adds up the above-staff words and tempo marks of the first part at time zero, each with a word space and `directionGap` before it. It skips followers in a `WordsBlock`, moved texts and texts with `visibility == 2`. `lineStartLength` adds these to the number's reach and `barAir`. Lines with neither a mark nor words return 0 without measuring the number, because that is the common case and should stay cheap. `openingMarkEnd` does not take that shortcut: when no mark is present it still measures the number through `lineStartNumber` and returns its reach.

For the ink under a stretch, I'll build an `OpeningSpan` over the line from `first` to `last`. Its length is `stageLength(true) - stageStartOffset(first)`. It has to answer `inkUnder`, `arched`, `notesFrom` and `holdsNotes`. `openingMarkPlace` first measures the ink under the stretch from 0 to beside plus the mark's length, where beside is `number->reach + textSpace + touchMm`. If that ink fits under the old whole-measure height, the mark stays beside the number at that lower height. Otherwise it walks the notes from beside on and takes the first one whose stretch stays before `span.length() - barAir`, fits under the whole height, and has no slur arching over it. The mark then gets the whole height. If no note fits, it falls back to beside the number at the span's own ink. Moving it along was the other option, but keeping it in the corner is what readers expect, so that comes first.

Edge cases: the check only runs on the first measure of the line, at time zero, and across the page. `openingNumber` fails where there is no number or where staff notation applies. `openingWordsUnder` starts after `openingMarkEnd(first, 0.0)` plus a word space, so words sit after the mark. It asks `inkUnder` with its third argument set to true, which probably takes in the slurs that the settling will lower beneath the words. It widens `linesOnly` only for part 0 and above-staff words.

Other code has to agree. The settling code needs `standAfterNumber`, `clearBeside` and `lowerSlursUnder`, and the header needs declarations for the new helpers and a forward declaration of `OpeningSpan`. `setDefaultItemOffset` is called on the direction inside a const member, so I need to check that it is fine to call there.

The test for a crowded line start should check, across a page, that the mark and the words stand after the number and before the measure's bar line. They must not overlap the number, each other, the slurs, the trill or the harmonic, measured by the mark's frame and the words' ink.